The live readings log carries its own private helpers: a loop that keeps writing until every byte is on disk, and a function that turns an errno value into readable text. Other parts of the program now need the same careful writing and the same wording for failures, and copying these helpers into each place would let their behaviour drift apart. The log should use the project's shared versions. Its behaviour must not change: the same header, the same repair of a cut last line, and the same reasons shown to the operator when a write, sync or close fails.

Today `LiveLog` opens its file with `O_APPEND | O_CREAT`, checks with `fstat` that it is a regular file, and then does one of two things. If the file is empty it writes the header. Otherwise it reads the file back with `pread` to check the header and count lines, and adds "\r\n" when the last byte is not a newline. Every write goes through a local `write_all`. That loop retries on `EINTR`, treats a zero-byte write as `EIO`, and returns false with errno set. Every failure with an errno becomes text through `reason_of`, which only wraps `qt_error_string`.

Both helpers live in the anonymous namespace of this file. The other work going on, an open-file dialog and a save request that may skip the overwrite prompt because the file is appended to, points to another writer that appends to files the same way. It needs the same full-write loop and the same error wording. The sensible home is the shared `platform/safe_file.h`, which provides `write_fully` and `reason_text`. I drop the local copies rather than keep two loops that could disagree about `EINTR` or short writes.

The callers depend on errno after a failed write. `open` saves errno before the `ftruncate` cleanup, `append` passes errno to `fail`, and the cut-line repair reads errno directly. So I still need to confirm that `write_fully` gives the same guarantee: false only with errno set, including the zero-length-write case. If it sets no errno there, the operator would see a stale or misleading reason. I also need to check that `reason_text` produces the same string as `qt_error_string`, so existing messages and any tests matching them stay the same.

`write_fully` probably takes the Qt size type, so I can pass `header.size()` and `line.size()` directly and drop the `static_cast<size_t>` the old call needed. The literal "\r\n" with length 2 still fits. The `pread` loop keeps its own `EINTR` handling because it is a read. The fixed texts "It is not a regular file." and "The log is not open." also stay where they are. `close` keeps its order: `fdatasync` only when unsynced, then `close`, reporting the first failure. The descriptor is cleared either way.

Once nothing in this file uses them, the `qt_error_string` include and possibly `<cerrno>` may become unused. I leave them unless the build complains, since `EINTR` is still referenced in the read loop. The other changes pull their interfaces the same way: every `UserInteraction` implementation, including the test doubles, must now implement `open_file`. The heap measurement also moves into the shared test support, so the long-run test no longer declares the sanitizer symbol itself.

Tests should pin down the behaviour that must survive the move. Opening an empty file writes exactly the header. Opening a file whose last line lacks a newline appends "\r\n" and counts that line. Opening a FIFO or other non-regular, non-directory path is refused with the fixed message. A failing open, for example in a missing folder, returns the system's reason text. After `append`, the byte count and reading count rise by the line length and by one. If the shared helpers have their own tests for `EINTR` retry and zero-length writes, I don't need to repeat them here.